The page output that drops operations hidden under later ones gets some cases wrong, and its numbers are hard to read. A filled box drawn with a thick outline in its own colour is treated as covering the full square corners of that outline, although those corners are drawn rounded. A filled disc over an earlier circle with the same centre counts its outline only when outline and fill share a colour, and a zero-width outline is counted as nothing. Floats are also written as "0.100000001" rather than "0.1". Only what is truly covered should be dropped, and numbers should be written in their shortest exact form.

In `opaqueRect`, a filled box whose fill equals its colour has its rectangle grown by half the outline width on every side. A filled whole circle gets the same growth on its radius before its bounding square is built. For a box this overstates the cover: the outline's corners are rounded, so an earlier operation that sits only under a corner is still partly visible, yet it would be culled. The safe rule is to count the filled rectangle alone and ignore the outline for boxes. For the disc I also drop the growth and use the plain radius. That matches what the disc is really meant to hide, namely earlier circles with the same centre, such as the cursor's blink. I rewrite the comment to say so.

`hiddenByDisc` decides whether an earlier circle lies inside a disc. Today it adds the disc's half outline width only when fill equals colour. That is wrong, because an outline in another colour is just as opaque, so fill and outline together cover out to the outline's outer edge either way. Both radii also use the raw width, and a width of 0 is probably drawn as a one-pixel hairline, so zero would understate both edges. I take `std::max(1, width) / 2` on both sides. An earlier circle with the same radius and outline as the disc then still compares equal and is hidden. A thicker earlier outline that pokes past the disc's edge is kept.

`num` prints with `%.9g`, which gives enough digits to round-trip a float but shows noise like "0.100000001". `std::to_chars` on a float gives the shortest text that reads back as the same value, so 816 stays "816". It writes into the same buffer and returns the end pointer, so I write exactly that many bytes. This needs `<charconv>`, and `<algorithm>` for min/max. Output of infinities, NaN or very large values may differ in form from printf, so any reader of the page text probably needs a look.

Tests should pin down a few cases. A box under only the rounded corner of a thick outline must survive. A same-centre circle under a disc with a differently coloured outline must be dropped. A width-0 circle under a width-0 disc of equal radius must be dropped. 0.1f must print as "0.1" and 816 as "816".